The tab tests refer to protocol command codes through a namespace named after PSN, even though the codes cover every tab (PTYN, PIN, Plan, RT, PSN). The name is misleading, and Plan in particular reads as if it were generic when it is the PSN plan command. The tests should use the project's general command-code naming, with the PSN plan code clearly marked as such. Each test must still check the same frames, sub-indices, counts and timings as before.

The PTYN tab test builds its expected traffic with psncode::Ptyn. It passes that code to Request and Frame when setting up coder().replyTo, and to count and subs when checking what was sent. The PIN, Plan, RT and PSN tab tests do the same with their own codes. Once the command codes move under a general command namespace, every one of these references has to follow. Plan is the one that needs care: its code becomes command::PsnPlan, not a plain rename, so that a generic "Plan" is not left in the shared namespace.

This is a rename only. In the PTYN test, the sub-index 5 and the "EDUCATE " payload stay as they are. So do the 32 frames expected from sendAllPtyn, the minimum of 32 * 0.2 of clock time, the {0, 1, 2} sub list after ack, ack, nak(2), and 3 * 32 for the burst. Keeping all of these unchanged is what shows the new names still point at the same command bytes.

The PTYN test includes platform/qt/QtDialogs.h. It probably only needs text conversion from that header, so I am switching the include to platform/qt/AnsiText.h; whether the conversion really lives there still needs a check when it builds. The PIN test also calls the combo handler by its new name, pinTypeComboPicked. That has to match the form's slot, so I need to confirm the form declares it under that name. Before finishing I will search the whole project for any psncode reference still left, helpers included.